When the workgroup file exists but is damaged or is not a workgroup file at all, opening it reports that the workgroup is missing, which misleads users and hides the real fault. It should say that the file is unrecognized or corrupt. Separately, a writer killed mid-write can leave stale journal files beside a database, and these should be cleaned up when the file is next opened for writing.

In workgroupOf, any Error raised while opening and checking the workgroup file becomes workgroupMissing unless it is FileInUse. That includes the case where the file opens but lacks the accounts and memberships tables, which throws workgroupMissing directly. So a damaged file reads as an absent one, and the duplicate-account cases in the FileIdentity tests, where the program takes two accounts for one, end up as WorkgroupMissing too. Rather than add a new error code, I'll reuse the existing ones. A missing table becomes err::UnrecognizedFormat with a message naming the path, and the catch rethrows UnrecognizedFormat and CorruptDatabase along with FileInUse. Everything else still maps to workgroupMissing, which probably covers a file that is truly absent, though I should check what the open raises then.

In openConnection, for writable connections, I'll remove leftover journals after the journal_mode and synchronous pragmas and before checkFileOnOpen, bounded by engine().lockTimeoutMs. The order matters. The read before that point lets SQLite play back a hot journal a killed writer left, and deleting the journal before then would throw that rollback away. The FileIdentity expectations move to CorruptDatabase. Tests should pin a file without the tables to UnrecognizedFormat, a missing file to WorkgroupMissing, and a stale journal being gone after a writable open with the data rolled back.